The helper for drawing a `Bitmap32` onto a device context sits in this general dialog-utilities header beside font and checkbox helpers. Bitmap drawing should live with the other GDI handle code so the dialog helpers stay focused, with callers drawing exactly as they do now.

Today this header declares `DrawBitmap(HDC, const Bitmap32&, int x, int y)`, which copies a bitmap onto a DC one pixel for one pixel with its top-left corner at (x, y). It sits among dialog concerns such as `Scale`, `CreateDialogFont`, `IsChecked` and `SetChecked`. Drawing a bitmap is GDI work, and it probably needs device-independent-bitmap or handle plumbing that fits better beside the GDI handle wrappers. So I am moving the declaration out and including "win32/gdi_handles.h" here. Callers that reach `DrawBitmap` through this header then keep compiling without edits, which is simpler than changing every include site.

The definition also has to move to the source file that goes with the GDI handles, with the same name, signature and namespace `kestrel::win32`, so no overloads or call sites change. I need to check that gdi_handles.h does not include this header, which would create an include cycle. I also need to check that it can see `Bitmap32`, either by including "gfx/bitmap32.h" or by forward-declaring it. A test should draw a small known bitmap at a non-zero offset onto a memory DC and compare the pixels, to pin down that the placement and the one-to-one copying are unchanged.